Cleanup of interrupted whole-file writes currently treats any file whose name ends in a dot plus six characters as a leftover. That can delete a user's own files, such as "grade.cube12", sitting beside profiles or caches. Leftovers should be recognised only by a mark that belongs unmistakably to our writer.

Today a killed side-file writer leaves names like "<base>.clut1.k1ll11" or "<base>.meta.L1ve00". The cleanup that runs with the next read_mlut_file write recognises them only by a trailing dot and six characters. Any user file with such an ending, or one named exactly like an old leftover, is caught by that rule. The writer now puts a distinctive ".celluvia-part." infix before the six-character suffix. Recognition goes through whole_write_target, which returns the intended file name or an empty string. So this test has to build its leftovers the new way: eleven killed temporaries across three clut indices, plus a held live "meta" one.

The assertions stay as they are. After read_mlut_file, every killed leftover must be gone. The held one is probably checked further on to see that it survives. I keep the rule that a file only goes when it is old and unlocked, and I keep the age and flock checks as they are.

Other tests have to pin the edges. A name missing the mark must not match, and neither must a suffix of five characters or one with a hyphen. A bare ".celluvia-part.Ab12Cd" must not match either. Links, FIFOs, folders and files owned by another account must be left in place.